With the peer mode "stall", the peer sends the reply's first second and then goes quiet on an open connection. Unless the user passes --request-timeout, nothing ever notices, so the run hangs. Stall should get the same default request time-out that the silent mode already gets, and the help text should say so.

Today parseOptions gives requestTimeout a default of 3.0 only when peerMode is silent and no time-out was passed. Stall behaves the same way from the client's side: the connection stays open, the audio stops, and no request timer runs to end the wait. The cause is simply that the default covers one of the two quiet modes. I could document that stall needs --request-timeout, but a mode that hangs by default is useless as a demonstration.

So I'll check for either mode in one condition, add a short comment on why the timer matters, and keep an explicit user value winning because the optional is filled only when empty. Normal, slow and the other modes stay untouched. The help text and the comment on the Options field both need to say "silent and stall". A test should pin down that stall without the flag yields 3 s, that stall with the flag keeps the user's value, and that normal mode stays without a time-out.